The tests hard-code 232 as the offset where the strided entry records begin in the vecmath entry table. This number is repeated in several test files and in a C++ layer test. If the table layout changes, the tests would silently patch and restore the wrong records. The tests should use one shared, authoritative value for the strided base instead of a copied literal.

Right now the CppLayer test PiecesOfALongCallGetTheirOwnArrays saves, overrides and restores the strided exp record by indexing vecmath_entry_table() at 232 plus exp_record. Several other test sources each define their own kStridedBase as 232. Nothing ties that number to the real table layout, so a change in how many unit records precede the strided ones would go unnoticed. The test would then swap in record_strided on some unrelated entry and restore that same wrong slot afterward. I want every site to refer to VECMATH_STRIDED_BASE, which presumably the library header defines next to the table, so there is one source of truth.

I'll keep the local kStridedBase names in the other test files and only change what they're initialised to. That keeps the edits small and leaves their uses unchanged. In this file I use the macro directly in all three places: the save, the override and the restore. Otherwise the restore could drift from the save. I still need to confirm the macro is visible in each test's includes and really equals 232 today, so the tests behave exactly as before.